The wording of a calibration's outcome ("Pass", "not judged: no tolerance", "incomplete at point N", ...) lives in the messages layer. Record formatting and the command line have to reach into that layer just to state a verdict. That wording should sit with the plain-C++ outcome logic it describes, so every face takes it from one core place.

Today the outcome header says each face takes its result from outcomeOf and words it with messages::outcomeText. That function sits beside UI-ish strings such as notJudgedReason and codeWrap. It only needs calc::Outcome, calc::Absence and calc::verdictText, so it belongs next to readVerdict in the calc namespace. I'll move it there unchanged: the verdict's text when there is one, then "not judged: no tolerance", "incomplete at point " plus the point number, "not evaluated", and "not verified" as the default. The header gains <string>, and the comment stops pointing at messages.

Callers must follow. These are the record format's stated helper, the record header comment, and the verification writers in both text and JSON. The record format file can then drop its messages include. The decisionRule overloads leave messages too, and the writers call calc::ruleStatement, whose definition I still need to check. A test should pin each absence's exact words and the verdict passthrough, since records and exports compare these strings.